On the shadow customization page, the guidance text above the controls changes as the user moves through the entries and fields. Each change can make the text taller or shorter. That moves the controls under the mouse, so users click the wrong thing. The guidance area should keep a steady height.

The TShadow constructor calls setGuidance with the ShadowStart text. Later, depending on what the user picks, the page shows other texts: the selected-entry message with CustWhenDone, and the hints for name, elevation, fade, lightness, show and light. The label sizes itself to whatever text it holds, so the layout below it shifts whenever the text changes. The base page, CustomListPage, now offers reserveGuidance. It takes every pair of paragraphs a page may show and fixes the label's minimum height to the tallest of them, measured at the current width and measured again on resize. So all this page has to do is list its texts once, right after the first setGuidance.

The list has to be complete. If I leave out any text TShadow can show, the label can still grow when that text appears. So I need to check every setGuidance call in this class, including the two-part light hint. The bold phrase does not enter the measurement. Bold text could run a little wider, which is probably harmless, but I should keep it in mind. A test should show the guidance label's height staying the same as the user switches from row selection to a field hint.